The main window and its dialogs still carry generated object names such as FilterEdit1, ToolBar1, ToolbarM1, ByNameM2, SaveListAsM1, PerformToAllM1, and FindItemDialog's Edit1 and Button2. Tests reach these names directly, either as strings or as public members of the dialog. The names say nothing about what the widget does, which makes the tests hard to read and fragile whenever the UI changes. Every command, toolbar button, popup item and dialog control should carry a descriptive object name, and the list-filter tests should find the widgets they drive by those names.

The list filter field test looks everything up by its old object name. The field is Child<TListFilterField>("FilterEdit1"). The toolbar is "ToolBar1" and its toggle is "ToolbarM1". The descending name sort is "ByNameM2", and the commands it checks are "SaveListAsM1" and "PerformToAllM1". For the find dialog it types into FindItemDialog->Edit1 and clicks FindItemDialog->Button2. Most of these names don't tell a reader which control is meant. "ByNameM2" only means something once you know the ascending variant is "M1". Button2 only says "Find All" through a comment somewhere else.

Across the project the objects are being renamed to describe their roles. The pattern is "...Command" for main-menu actions, "...Popup" for context-menu items and "...Button" for toolbar buttons. Dialog controls get names like "MaskEdit" and "FindAllButton". So this file has to follow: the field becomes "FilterField", the toolbar "ToolBar" with toggle "ToolbarCommand", the sort "DescendByNameCommand", and the two commands "SaveListAsCommand" and "PerformToAllCommand". I could simply rename the public members of TFindItemDialog. Instead I'm reaching the dialog's children through a shared NamedChild<T>(dialog, name) lookup, the same way the other test files do. That stops tests depending on the dialog's member layout and gives form lookups and dialog lookups the same access pattern. A pointer-to-member approach, like the one AnswerFind used elsewhere, would only move the coupling to another place.

Each new string has to match exactly what the form and dialog code now assign with setObjectName. A typo would make the lookup fail, probably loudly, so I'll run the whole suite rather than check each name by eye. I need to confirm that "FindAllButton" is really the button Button2 used to be. The test expects both filtered rows to be selected after Ctrl+F with the mask "*", and that only works with find-all. The same goes for "DescendByNameCommand" matching the old ByNameM2. The test asserts c.txt before a.txt, and that pins down the descending order. If this file doesn't already get NamedChild through the fixture, it probably needs the support/Namedchild.h include the other tests add.

The behaviour under test doesn't change. Ctrl+E still has to show a hidden toolbar and give the filter field focus. Sorting still has to keep the selection and write the shown rows in order. With no rows shown, Save List As and Perform To All must still be disabled. Passing tests after the rename show that the new names resolve to the same objects.